The main window is hard-wired to the board form. It owns a Form1, builds the board's menus itself, routes mouse events into the form's methods, and sizes itself from the board's cell sizes. That makes the window impossible to reuse or to test apart from the board. The window should know nothing about the board. It should take its title, menus and handlers from whoever sets it up, and keep catching and reporting errors in one place.

Today the MainWindow constructor takes the position file path, constructs m_form from m_surface and itself, and sets the title "Form1". It connects the canvas's pressed, moved and released signals to Form1's mouse methods. buildMenus hard-codes File and Size menus against Form1 member pointers. It sizes the window from normalSize.cellSize and then dispatches onLoad. Form1 also carries the save/load logic and mouse handling, and those are moving out into PositionCommands and MouseHandlers. Once they are gone, the window no longer needs to be the thing that knows them.

I'll give MainWindow a parameterless constructor and expose surface() as non-const so the caller can build the form on it. A define method will take a WindowDefinition holding the title, the menus, and command and mouse callbacks as std::function. dispatch becomes a plain function taking std::function<void()> instead of a template. Per the header comment, define also sizes the window and raises the load event, so the caller has to supply the size and the load handler. The one risk is ordering: define must run before the window is first shown. I'm also adding an event override, whose exact purpose I still need to settle. A test should check that menu object names and captions come from the definition, that a throwing handler gets reported through dispatch, and that mouse signals reach the given handlers.